The language server never reports problems in open documents, so editors show no diagnostics. Problems should be pushed for the latest version of a document once typing pauses, and not after every keystroke. Clients that pull diagnostics should not also get them pushed.

Main builds a TLspServer over the host and runs Serve on std::cin and std::cout. The server is gaining a queue of documents whose diagnostics are due. Serve publishes that queue only when the stream has nothing buffered, and when an optional wait callback reports that no more input arrived within DiagnosticsDelay. Without a callback it publishes whenever the buffer is empty. The tests drive Serve over a stringstream and use that fallback. On real stdin, main has to supply the wait, or a burst of didChange notifications would still be checked per keystroke.

In main I poll STDIN_FILENO for POLLIN with the given timeout and treat a result above zero as "input came". The catch is buffering. Poll sees only the pipe. Bytes already read into cin's buffer are invisible to poll, so Serve checks in_avail() first. That only tells the truth if cin keeps its own buffer. With stdio sync on, in_avail probably reports nothing. So I call sync_with_stdio(false) before Serve.

A test of main itself would be hard. The server tests pin the coalescing: one publication for the last version, an empty list on close, and no pushes for pull clients.